When a named command file's name is too long for the setting-file field, saving the settings prints a "Too long for this setting" message to standard output and falls back to the default setting file. That console message is unwanted noise. The length check should come from the project's shared edit-rules facilities, and the fallback behaviour should stay the same.

Right now save_setting_file takes the name from named_command_file and checks it with fits_field from strutil against sizeof setting_file. If the name does not fit, it prints "Too long for this setting" with printf and falls back to setting_file, then calls save_setting_para. I want to drop the printf and keep the silent fallback. I also want the check to go through text_fits from edit_rules.h, since that is probably where field-fit rules now live for the editors. That means swapping the strutil include for edit_rules.h, which only works if nothing else in this file still needs strutil. I still need to confirm that.

One thing to check is whether text_fits and fits_field agree on the bound. Does the size include the terminating NUL? If text_fits is off by one from the old check, names right at the limit would behave differently. A test should save with a name exactly one character short of the field, one exactly at the limit, and one longer. It should confirm that the oversize case writes to setting_file and prints nothing.